Mail with x-uuencode attachments has no decoder today, so such files cannot be recovered. Often a relay has stripped the blanks at the ends of the encoded lines, and the file must still decode to its exact bytes. Two text problems need fixing as well. A quoted-printable body that ends in "=" followed only by blanks leaks that "=" into the output, when it is really a soft line break whose line end was lost. And UTF-8 text with one stray invalid byte is read in full as Windows-1252, which garbles every correct character instead of only the bad one.

There are three gaps in the text decoders. Uuencoded payloads have no decoder at all. DecodeQuotedPrintable mishandles trailing "=". EnsureUtf8 makes an all-or-nothing choice: if IsValidUtf8 fails, it sends the whole buffer through tovrin::CodepageToUtf8 with Windows-1252. That choice is right for real Latin text and wrong for UTF-8 text with one corrupt byte. In that case every accented or CJK character becomes mojibake.

For uuencode, I write DecodeUuencode as a plain function beside DecodeBase64 and EncodeBase64. The message parser can call it for x-uuencode parts, and a test can call it directly. It first scans lines for one that starts with "begin ". The data starts on the next line. If no such header exists, pos stays 0 and I decode from the top. Decoding stops at a line equal to "end". A line helper takes off the LF and an optional CR, because mail here uses CRLF. Each character maps to (c − 0x20) & 0x3F. The mask makes backtick and space both mean zero, so the "`" terminator line gives a count of 0 and adds nothing. The first character of a line is the byte count. Then I take groups of four characters until I have that many bytes, cutting the last group with std::min so padding bytes do not leak out. The key edge case is stripped trailing blanks. A space encodes zero, so any index past the end of the line reads as 0 and the bytes come out unchanged. Blank lines are skipped, not treated as the end. I reserve text.size()/4*3 as a rough upper bound.

For quoted-printable, the old code wrote a lone "=" at the very end of the text as a literal. A soft break whose CRLF was dropped, perhaps with trailing blanks kept, then shows up as a stray "=" and maybe spaces. Now, when "=" is followed only by spaces and tabs up to the end, I stop decoding. This is a look-ahead with find_first_not_of on " \t". The old branch for "=" as the final character is now unreachable, since an empty tail has no non-blank character, but keeping it costs nothing.

For EnsureUtf8, I add a middle step. If the buffer holds at least one whole multi-byte UTF-8 sequence (a lead byte in C2–DF, E0–EF or F0–F4, followed by the right number of continuation bytes), I treat it as UTF-8 with a few bad bytes. I then round-trip it through platform::Utf8ToWide and WideToUtf8, which probably replace each invalid byte on its own. I should check that Utf8ToWide really replaces rather than throws or truncates. The test is loose: it does not reject overlongs in the E0/F0 ranges. But real Windows-1252 text seldom holds a lead byte followed by continuation bytes, so the risk of a false hit seems small. Pure Latin-1 text still takes the codepage path. I need to include the platform text header and algorithm for std::min, and the header presumably needs a declaration for DecodeUuencode.

Tests should pin down a large binary file, with many zero bytes, uuencoded at 45 bytes per line with trailing blanks stripped. It should decode exactly through the parsed message and through the chunked writer. A tiny known vector ("#0V%T" decodes to "Cat") should be checked too. I would also like cases for "=" followed by blanks at the end of a QP body, and for UTF-8 text with one bad byte keeping its good characters.